On Windows, UTF-8 paths with non-ASCII characters break in some places. The file watcher's signature check reads them as if they were in the ANSI code page. Archive diagnostics and the windowed archive reader do the same when they open a file. So folders or archives named in, say, German or Japanese go missing or read wrongly. Paths should be UTF-8 on every host, so these places need to handle such names correctly.

The platform header already offers OpenFileBuffer. It opens a filebuf from a UTF-8 path, and on Windows the Platform source widens the path first. Several places skip it, though. WindowedFile and ArchiveDiagnostics::ReadData build std::ifstream directly from a std::string. SignatureOf in the watch notifier builds a std::filesystem::path straight from narrow text. On Windows both read the bytes in the ANSI code page, so non-ASCII UTF-8 names fail there.

For the streams I will route through OpenFileBuffer with in and binary. For std::filesystem I could call u8path in each caller. Instead I'll add one Platform function that turns a UTF-8 std::string into a path. On Windows it widens the string, and elsewhere it passes it through. That keeps the host knowledge in Platform.cpp, as the header promises, and avoids u8path's deprecation in C++20. The header then needs <filesystem> and <string>.

A test should make a folder with a non-ASCII name and read a file in it through FileSystemVolume. It should pack that file into a non-ASCII archive with ArchiveWriter and inspect it with no findings. It should also check that a missing non-ASCII archive reports unreadable.